Today "保存" on a style's steps and "批量更新工序单价" ask one yes/no question and then rewrite the month's piecework records. The clerk never sees what that does to anyone's pay. Before anything is written, the clerk should see a preview that lists:

- each affected worker (team, place, name) with the month's wage before, after and the difference, largest change first;
- the month's totals before and after;
- how many records and workers are touched.

Cancelling the preview must change nothing and keep the typed prices in the grid. If another user changes the month's records or prices while the preview is open, applying must be refused with a box saying so. A bulk update with no records in the month shows no preview at all.

At present both paths go straight from the confirmation box to the write. `SaveStylePrices` writes the changed step rows and applies the style's stored names and prices to the month's records in one transaction. `ApplyMonthPrices` does the same for every style, one after another. Neither says what the application will cost. A mistyped price therefore turns into wrong wages for a whole month, and the clerk has no chance to notice first.

I want the preview computed before the write, as one read over the month's `Salary` rows. The records are grouped by worker, team, place, style and step, then left-joined to the new prices, so each group looks its price up once. For "保存" the new prices are the style's stored step prices with the typed ones swapped in by key. For bulk they are every style's stored prices, limited to steps 1..N of that style. A record whose step has no matching price row keeps its amount, so the before and after totals cover every worker of the month.

An alternative is to open the application's transaction, compute, show the dialog and then commit or roll back. That would hold the month's lock while someone reads a window. Instead the accepted preview is passed back into `SaveStylePrices` or `ApplyMonthPrices`. It is read again under the lock and compared with `SamePreview`, to a thousandth of a fen and ignoring order. If it differs, nothing is written and `kPreviewOutdated` is shown.

The fixture has to cover the awkward cases:
- 张三 works in two teams, so he must appear as two rows keyed by team, place and name.
- One record is already priced and one has no price, which makes the stored amount null in the sum.
- 李四 has `工序7` on A1, which has three steps, so that record must be left alone.
王五 has no A1 record at all, so a style save must not list him.
- A record from the previous month must stay out.

From this, the expected record counts are 3 for saving A1 and 5 for bulk. Rather than hard-coding yuan figures, the test derives each worker's before and after from the database itself, using the same yuan mask the form displays. That pins down that the preview predicts exactly what gets written.

For the outdated check, the other clerk's change is run while the preview is open:
- a record's quantity;
- the stored price of a step that was not typed;
- a record moved into the month;
- another style's price.

The test then expects the refusal box, the tables exactly as the other clerk left them, no change lines, and the typed price still in the grid.

For tests, the dialog gets a static answerer hook, `TPricePreviewForm::Answerer`, that is called instead of running modally. The test reads the caption, the record line, the grid and the totals from it, then clicks OK or Cancel as queued. Any preview nobody expected is cancelled and fails the test in `cleanup`, and so does any queued answer left unused. Every existing test that saves or bulk-applies therefore needs `previewAnswers << true`. The remaining tests check three more things:
- cancelling leaves the tables unchanged and writes no change line;
- bulk with no records this month shows the "本月没有需要更新价格的计件记录" box and no preview;
- the preview's caption is "价格预览".